The slow test that converts a file larger than 4 GiB only covers the case where every line changes. It never covers a file whose first needed change lies beyond 4 GiB. In that case the converter has to go back over more than 4 GiB of lines that stay as they are and copy them. That is exactly where a 32-bit build could wrap a size or offset at 4 GiB and damage the file without any error. The test should cover both routes. It should also check the converted file exactly, including a short read and the bytes after the last full block.

Today the DISABLED_AFileOfMoreThan4GiBConverts test builds its file from blocks of perBlock lines of "0123456789abcde\n". The line count is a bit over 4 GiB divided by 16. It runs ConvertFile, checks that the size is lines * 17, and reads the file back in block-sized chunks. That exercises the path where the converter rewrites everything from the start. It says nothing about ConvertChangedFile, which crlf probably uses. That path first scans for the first line that needs a change. When the change sits past 4 GiB, the part before it has to be read a second time and copied into the output. Any 32-bit offset or length in that copy wraps, and the current test cannot see it.

I will turn the body into a loop over one flag, lateChange, with a SCOPED_TRACE so a failure says which route broke. For the late case, each line is "0123456789abcd\r\n". It is still 16 bytes, so the line count and the size check in the writing step stay the same, but the line is already in the target form. A tail of "x\n" is written after the blocks, so the first and only change comes after more than 4 GiB of unchanged bytes. The expected result of that tail is "x\r\n". That route goes through ConvertChangedFile(files::TPlace(name), false), and I expect TConverted::kConverted. The every-line route keeps calling ConvertFile as before. I prefer one parameterised body over a second test function, because the writing and checking code is the same and would otherwise be duplicated.

The expected size is no longer a fixed lines * 17. I compute body as lines * out.size() / perBlock. That gives 17 bytes per line for the first case and 16 for the second. The line count is a whole multiple of perBlock, so the division is exact. To that I add the length of the expected ending, which is empty in the first case.

The read-back loop also needs tightening. The current loop compares only the first got bytes of each chunk and stops on the first empty read. It then relies on the final count of bytes read, at, to catch missing bytes. A short read in the middle would slip through the memcmp. I will loop over exactly body bytes in block-sized steps. Each step must read a full block and match out as a whole string. After that I read whatever remains into a small buffer and compare it with the expected ending. That pins the tail conversion and also shows that nothing extra follows. The size check against GetFileSizeEx stays, with the new total.

Edge cases: the write of an empty tail has to be harmless in the first case, since WriteFile with zero bytes succeeds. The handle must be closed before the directory check. The check that only huge.txt is left matters for both routes, because a leftover temporary file from the copy path is a likely failure.

Running both halves means writing about 16 GiB and reading as much back. The comment above the test should say that, and say why the second case exists. The test stays disabled and is run only by the slow ctest entry files_test_huge.